The diagnostics on standard error read unevenly. When a mapping file's directory is missing, the tool says only that "its directory must exist", without naming the directory. Some failure lines put a step in front of a reason that already says what failed. The byte order mark warnings tell the user to "save as single-byte text", which does not say what to do. A stop warning says lines were "lost" when they were only ignored. Table values appear in double quotes they do not need. The messages should name the missing directory, speak in one voice, and say plainly what the user should do.

Today failure_diagnostic always puts the step text in front when failure.at is set, then adds either the system's words or text_of(failure.why). For a missing directory that gives only a fixed phrase. The user has to work out which directory is meant, and after a dangling link it may not even be a part of the name they typed. I want the line to say "No directory X: create it first", with X being the directory the walk could not enter. So failure_diagnostic needs that name from the caller. I add a missing_directory argument with an empty default, so every other caller keeps working unchanged. When the argument is empty, the line falls back to text_of(why), so nothing gets worse where the name is not known. The name comes from outside, so it goes through printable_name like any other name. The walk has to record the path it reached before the failing part, including parts that came from following a link. Passing that through to the diagnostic is caller work in other files, and it still needs a look.

The reasons are being rewritten as sentences that start with a capital letter, such as "Is a socket", "It leads to the table itself" and "Another user's link: remove it or go elsewhere". Putting "cannot open it: " in front of some of these would repeat the step or read oddly. Rather than dropping the step prefix everywhere, I ask the reason whether it names its step, and skip the prefix only then. That decision belongs with the reason texts, next to text_of, and not in this file. The missing-directory text names its own subject in the same way.

Values are tokens, and a token holds no space, so the double quotes add nothing but noise. I rename quoted_value to shown_value, because the old name would now lie. Without quotes, '"' no longer needs escaping. The backslash still does, since \xHH is the mapping file's notation and a bare backslash could be read as the start of an escape. Bytes outside 0x21–0x7E are still escaped, which includes space and control bytes. In the same spirit, the repeat line becomes "no values: repeats", which matches the colon style. The count line says "line ignored" or "lines ignored", still picked by whether the count is 1. The byte order mark warnings now say what to do: save the UTF-8 table without a BOM, and save the UTF-16 table as ANSI text. The header comment and the note about 80 columns need updating too. A failure line now holds the system's words, and the length budget for those words is counted elsewhere.

The other places that must change are the header declaration and its comments, the reason enum and its texts, and the walk that tracks the directory path. Probably the platform's step text also gets shorter where the reason now carries the meaning. All of that needs checking.

The end-to-end tests should pin the exact lines. A directory that does not exist inside the name must give "No directory zel-sub: create it first". A dangling link into "../gone" must name "../gone", not the name the user typed. A socket as the table and a socket as the mapping must both give "Is a socket" with no step in front. Permission failures must still show the step followed by the system's words. Unit tests should cover shown_value with a quote, a backslash and a space, and cover the singular and plural "ignored" wording.